There is no way today to record what the monitor page shows as polling runs. Users want to record each complete round of the fourteen channels: the value each label shows, with unselected channels left empty. The feature should be reachable from the File menu and from the monitor page, with a status panel showing recording state, and recording must stop when the program exits.

At present DriveCore infers the end of a monitor round itself. Its setChannelValueVisible override emits monitorRound when the visibility report for channel kChannelCount - 1 arrives. That call comes from StatusPolling::monitorSection before the reply is decoded and before the line is handed back with finishSequence. So the signal fires too early, and it carries nothing. A recorder needs the completed round's values, and only StatusPolling has them. I'll have StatusPolling keep a MonitorRound. A channel not selected on its turn is cleared. A decoded reply stores its caption, and a channel whose selected reply doesn't decode keeps its text from the last round. StatusPolling then emits monitorRoundCompleted(m_round) after finishSequence on the last channel.

DriveCore then just forwards that signal to monitorRound through connect. Its visibility override becomes an empty inline. It also no longer needs channels.h. Other listeners of monitorRound probably still work, but they now get the signal after the line is idle. A test should pin down three things: exactly one emission per full round, emission after CurrentEntry is reset, and the clear-versus-keep rules for the values.